When several rows are added to the data grid at once, the trailing empty row becomes the current cell. After a single logged row, though, the newest record is current and the empty row just shows below it. Bulk additions should behave the same way, so selection stays consistent.

Right now addRows() asks model_ to add the rows. It then takes the index of the last row, which is row rowCount() - 1 in column 0, and makes that the current index of StringGrid1. If the form is visible, it also calls scrollToBottom(). Because that last row is the empty placeholder, the cursor ends up on a blank line instead of the record that was just added. That does not match what happens after a logged row.

I'll make the current index the result of newestRecord() instead. That is probably the same helper showNewestRecord() and the logging path use, so both paths pick the same cell, and it should be checked for the case where no record exists yet. I'm keeping scrollToBottom() rather than scrollTo() on the newest index. It lays the view out for the new rows first, which adding many rows at once needs, and it keeps the empty row in sight. A test should add several rows and check that the current index is the newest record, not the empty row.